When the program runs as a computer, the command or a window on a desktop, the key server and the devices it meets still take it for the phone this platform stands in for. Today only its model changes. It should tell them what it really is: a computer whose system is the running kernel, named in lower case, and, where the firmware gives one, the computer's maker. Until then, phones and other devices draw a desktop sender as a phone. Keep the phone behaviour as it is whenever the program does not run as a computer.

Right now the windowed path in runApplication marks the device as a computer only through setModel(describeComputer()). Device has nothing that says "I am a computer", so whatever reports this device's system to the key server has only a phone's answer to give. describeComputer() already reads product_name under /sys/class/dmi/id and clears firmware placeholder words. The maker sits in the same place as sys_vendor, with the same problem of words the firmware leaves behind.

I plan to keep a computer_ flag under mutex_ and set it with runAsComputer(), which also sets model_ to describeComputer(). I call describeComputer() before taking the lock, because it reads files. osType() gives "ios" for the phone. For a computer it gives the kernel's sysname in lower case, with a fallback of "unix" if that is empty; the screens draw any word other than "ios" and "android" as a computer. computerMaker() is nullopt for a phone and the firmware's sys_vendor for a computer. An empty string stands for a firmware that names no maker, so the phone case stays clearly different. I move the placeholder filtering into one helper shared by product and vendor, and add "System manufacturer", which is the vendor file's own placeholder. The windowed path should call runAsComputer() instead of setModel. The engine code that reports os type and maker still needs a look, to make sure it uses these.

A test should pin down the defaults first: not a computer, "ios", no maker. After runAsComputer() it should check that isComputer() is true, that osType() equals the lowered systemName() and is neither "ios" nor "android", that model() equals describeComputer(), and that a maker is present even if it is empty.